The Print buttons in the chart and hole-by-hole windows don't answer to the desktop's usual print key, Ctrl+P. Nothing tells the user a key exists either, because a button doesn't display its shortcut the way a menu item does. Keyboard users should be able to print with the usual key and find out about it from the button.

Right now MakeButton and the dialogs that use it make plain QPushButtons. Each Print button, in HoleByHoleWindow and LastGamesChartWindow, is only wired to clicked. The menus already carry standard keys such as New, Open, Quit and HelpContents. The Print buttons have no key. A single Alt-mnemonic wouldn't match what the platform uses for printing. I'll add a helper in the shared controls header that takes a QAbstractButton and a QKeySequence::StandardKey. It sets the shortcut from the standard key, so each platform gets its own binding, and it writes a tooltip naming the key. Putting this in one shared routine keeps every dialog's Print button consistent and avoids repeating the tooltip wording.

The tooltip text comes from the button's caption with '&' stripped, so access-key markers don't show in it. The key is rendered with NativeText so it reads as the platform writes it. The header needs QKeySequence for the enum and a forward declaration of QAbstractButton. Tests should check that each Print button's shortcut equals QKeySequence(QKeySequence::Print), that its tooltip names the key, and that pressing the key triggers printing.